The display benchmark no longer fits the program. It still fills the global `app` object: it sets the screen size there, builds the screen, allocates a drawing, seeds the generator and calls `display()` with no arguments. The rest of the program now keeps its state in a session and an editor state and draws from those. The benchmark should time a frame the way the program now draws one. That means the widgets and the listing's scroll position are brought up to date before each draw. Only then do its per-frame figures say anything about real rendering cost.

Today the benchmark writes the screen size into `app.screenWidth`/`app.screenHeight`, calls `buildScreen()`, allocates `app.drawing`, seeds the random generator with `seedRandom(1)`, and builds its test algorithm by deleting and replacing `app.algorithm`. The arithmetic, random and draw steps are wired to the global variable pointers `app.max`, `app.min`, `app.n`, `app.x`, `app.y`. Each timed frame is a bare `display()`, and the grid is switched through the int `app.gridVisible`. All of these rest on the old global state, and the rest of the program has moved off it. The application now builds a `Session` from a seed and an `EditorState` from the session's variables, keeps a `Screen` of widgets, and calls `display(S, E, Widgets)`.

I will keep the shape of the benchmark and move its state into locals in `main`. These are a `Session S(1)`, an `EditorState E(S.variables())` with `E.Screen = {1280, 1024}`, and a `Screen Widgets(E)`. The seed goes to the session's constructor, so the separate `seedRandom(1)` call goes away and the random pen positions should probably stay reproducible. `buildMixedAlgorithm` takes the session. It gives the session a fresh algorithm through `S.adopt(std::make_unique<Algorithm>(), UserVariables())`, which ends the manual delete and new. It then reaches the fixed variables through `S.variables()`, passing `&Vars.max()` and the others wherever the old pointers went. The loop count `Shapes / 9`, the nine draw kinds, the starting values 24, 0 and 27, and the trailing draws stay as they are.

The timed frame needs care. The application's own `drawFrame` calls `prepareFrame` first, and `prepareFrame` calls `Widgets->sync(E)` and `keepCurrentVisible(E, S.algorithm())`. Only after that does it call `display`. If I timed only `display(S, E, Widgets)`, I would measure something the program never does, and the widgets might not be synced. So I add a small local `drawFrame` that does those two steps and then displays. Both the warm-up loop and the timed loop use it, and `millisecondsPerFrame` takes the session, editor state and widgets. I don't reuse `Application` itself. Its constructor asks GLUT game mode for the screen size, sets the cursor and appends the example block, and none of that suits a fixed 1280 x 1024 window with its own algorithm. The application's `drawFrame` also sets `LastFrameShowedGrid` on the widgets. I leave that out here because nothing in this benchmark reads it.

`runWholeAlgorithm` now takes the session, and the shape count comes from `S.drawing().count()`. The grid switch becomes a bool loop over `true`/`false` written to `E.GridVisible`, which keeps the "grid, grey" versus "plain, black" labels. The includes change to match: `app/screen.h`, `editor/editor_state.h`, `editor/listing_scroll.h` and `exec/session.h`, plus `<memory>` for `make_unique`. The headers for the global state, the old layout and the random generator are dropped.

One edge case is running the algorithm a second time, for 10000 shapes after 1000. With the globals the old drawing simply stayed in place. I should check that `adopt` or `runWholeAlgorithm` clears the session's drawing, or the second count will include the first run's shapes. The printed count will show it either way. Another is that `keepCurrentVisible` now runs every frame against a long listing, so its cost is part of the figure. That is intended, since the program pays it too.

This is a benchmark, not a test, so there is nothing to assert. What to check by hand is that it builds against the new headers and prints sensible shape counts, close to the requested 1000 and 10000, for both the grid and plain rows. A companion display-panels test is being moved to the same session and editor state, and it settles the listing's scroll before drawing in the same way.